The unsaved-edits tracker hands out its raw undo stack, so outside code can read or change steps without ending typing in progress first. The Edit menu should use only the tracker's own undo/redo state and names, and one public call should record a step.

Today markEdited only forwards to the private takeStep. takeStep ends any typing in progress and then records a snapshot, and the watched lists and buttons call takeStep directly. So one action has two names, and the header comment on markEdited describes only frame clicks. history() also exposes the QUndoStack itself. That lets a caller see or push steps while a typing step is still open, which goes against the rule that unfinished typing is what Undo undoes first. canUndo, canRedo and undoName already give the menu what it needs.

I will drop history() and takeStep, and markEdited will take over takeStep's body: endTyping, then record. The list and button watchers will call markEdited. Its comment will cover lists, buttons and frame clicks, and say that typing in another box ends first as its own step. The window code that included QUndoStack probably used history(), so it needs a look. A test should check that a button click during typing leaves two undo steps, with the typing step undone last.